Loading a thumbnail reads the whole file into memory before anything checks that it is a picture, and there is no upper bound. A huge file that only carries a picture's name, such as a sparse multi-gigabyte file ending in .jpg, can make a loader thread hold gigabytes. A file that grows while it is read also goes unnoticed, so a mixture of two versions can be decoded. Picture files above a sensible size should be refused before they are read. A file whose size changes during reading should be rejected, with a clear error.

Today there are two entry points. readFileStart opens the path by its encoded name bytes with O_NONBLOCK and refuses anything that fstat does not report as a regular file. It then reads min(size, limit) bytes in a loop that retries on EINTR and reports through `complete` whether that was the whole file. readFileBytes is readFileStart with the limit set to the largest qsizetype, so in practice it has no limit at all. The thumbnail loader calls readFileBytes first and parses the header afterwards. Every file with a picture's name is therefore read in full, whatever its size or content. The only consistency check is got != wanted. That catches a file that shrank, but not one that grew or was rewritten at the same moment.

I want one opened descriptor that several reads can share. A header question and a full read should not each reopen the path, because that would mean separate opens that might not see the same file. So I am turning the file into a small move-only OpenedFile. It records the size it has at open time, reads with pread at explicit offsets, and closes its descriptor in the destructor. I could keep readFileStart and add a size check to readFileBytes. That would still leave every caller opening the path again for each question, and it gives no way to ask afterwards whether the file is still the length it was. The open keeps the regular-file check, because a FIFO or a device named like a picture would block a loader for ever. On a failed fstat or a non-regular file it closes the descriptor itself, since there is no scope guard any more.

readAt returns nothing for a negative offset, a count of zero or less, or an offset at or past the recorded size. Otherwise it clamps the request to the remaining bytes and truncates the result to what was actually read, so a short read shows up as a shorter array. unchanged() runs fstat again on the same descriptor and compares the result with the recorded size. It returns false if fstat fails. It only detects a change in size; a rewrite that keeps the same length is not caught.

readFileBytes takes a limit that defaults to a new header constant of 256 MB. It refuses files strictly larger than the limit with "file too large (N bytes)". The stat costs nothing even for a sparse file. The full read must return exactly size() bytes and unchanged() must hold afterwards; otherwise the result is empty with "read failed or file changed while read". An empty file still sets "empty file".

The move constructor hands the descriptor over and leaves -1 behind, so the destructor of the moved-from object does nothing. Move assignment and copying are deleted. readFileStart goes away, so its callers have to move over to OpenedFile. That probably includes the header and size code that the loader now reaches through pictureSize. The loader should ask for the picture size from a bounded read first and read the whole file only after that succeeds, so that text or a file of zeros is turned away early.

Tests should check the following. A file one byte over a small limit is refused, and one exactly at the limit is accepted. readAt clamps at the end of the file and returns empty for an out-of-range offset. A FIFO is refused without blocking. An empty file sets the empty-file error. Appending to a file after open makes unchanged() false.